In the Graphs PageNumbers test, the three `labelStep` results are only checked through their sum. One wrong step can be hidden by another that is off the other way. When the check fails, it doesn't say which call is wrong. Each expected step should be verified on its own.

Right now the test adds `labelStep(1, 4.5)`, `labelStep(1, 5.5)` and `labelStep(0.01, 1)` and compares the total with 5 + 10 + 100. A sum throws information away. Any three results totalling 115 pass. When the total is wrong, gtest prints only the two sums, so I would still have to work out which call misbehaved. What I want pinned down is exactly 5, 10 and 100 in that order, each tied to its own arguments.

I could write three separate `EXPECT_EQ` lines. Comparing `std::tuple(...)` of the three calls against `std::tuple(5, 10, 100)` keeps it to one expectation, like the sum was. gtest then prints both tuples on failure, so the odd one out is visible at a glance. Tuple equality compares element by element, so this should hold whatever arithmetic type `labelStep` returns, as long as each element compares with an int. The `readableNumber` loop above it stays as it is.